The window keeps its editing handlers' only piece of state behind an untyped shared pointer. The handlers cast it back to a private struct, and the event filter has to hold a weak reference to know when the window is being torn down. That is hard to read and fragile. The state should be an ordinary, typed part of the window. Focus changes while the window is destroyed must still call no handler, and the guard against two invalid fields bouncing focus back and forth must keep working.

Today TForm1 holds a `std::shared_ptr<void> EditingState`. The editing code casts it to `EditingStateTp` through `StateOf`, and the only thing in that struct is `InExitHandler`. `ExitScope` sets that flag while an exit handler's message box runs its nested loop, so a focus change in that loop does not start a second validation. `EditEventFilter` keeps a `weak_ptr` to the state and bails out once it cannot lock it. That is the only way it learns that the window is being destroyed and must not run handlers on stale controls. The type erasure adds nothing. It just hides one bool and smuggles a lifetime signal. I'll make `InExitHandler` a plain member with its comment, and have `ExitScope` take a `bool&`.

To replace the weak_ptr signal, the form keeps the filter pointer in `EditingFilter` and gains `DisconnectEditingHandlers`. The destructor calls it to delete the filter before the controls go, so their focus-outs reach nothing. The destructor and the filter's creation in `ConnectEditingHandlers` still need matching changes. I'll also fix the `DebugButtonClick` comment and drop `<memory>`. A test should pin two things. First, two invalid fields must not ping-pong focus and messages. Second, destroying the window while an edit field has focus must call no handler.